A member runs every client's SQL on one shared connection. Today a client can create temporary schema objects there: tables, views, triggers, indexes and virtual tables in the temp database. Whatever one client leaves behind then reaches every later client. A temporary table shadows the replicated table of the same name. Writes into it are acknowledged, but no other member ever sees them, and they vanish with the connection. Members should refuse creating any temporary object from application SQL with an authorization error. A local database, whose single caller owns its connection, should keep allowing temporary tables.

The guard's authorizer currently decides from the scope and the action. It allows everything under Scope::internal, restricts pragmas, attach, transactions and reserved names under application scope, and refuses every write under the read scope. It does not know whether the connection belongs to one local caller or to a member serving many clients. It also ignores the database name SQLite passes, which is the fifth argument to authorize. So "create temp table accounts(...)" goes through on a member, and later clients' SELECTs and INSERTs on accounts silently hit the temporary shadow.

I'll give the Guard a host field next to its scope, with an enum of local and member. It defaults to local, so existing local users are unaffected, and the member side sets it to member. I'll also start using the db_name argument. On a member in application scope, the creation must be denied in every form it can take. That means the SQLITE_CREATE_TEMP_* codes, and the plain CREATE_TABLE, INDEX, TRIGGER, VIEW and VTABLE codes when the database name folds to "temp", which covers "create table temp.x" and "TEMP.x". The awkward case is "create trigger temp.tr ... on t": SQLite authorizes it under the table's database, yet the schema row goes to temp. Denying any SQLITE_INSERT whose database is temp catches that case through the sqlite_temp_master insert. No application table lives in temp, so nothing legitimate is lost. A SQLITE_READ of sqlite_temp_master must stay allowed, because reading the temp schema creates nothing. The read scope needs no extra rule, since it already refuses every write, and the check sits after the internal-scope early return.

I could instead deny the temp database at attach time, or reset the connection between clients. But the authorizer is already where refusals live, and a denial there leaves nothing behind. One detail is that SQLite opens the empty temp database as soon as a statement names it, refused or not. The test therefore touches temp.sqlite_schema before taking its snapshot.

The guard test should run each temp form under both hosts. Locally every form succeeds. On a member, each returns SQLITE_AUTH, the snapshot is unchanged, and temp.sqlite_schema stays empty. A non-temp pragma must be refused on both hosts. Direct authorize calls should pin down the edge codes: CREATE_TEMP_INDEX and CREATE_INDEX on temp are denied, while CREATE_INDEX on main is allowed. An INSERT into sqlite_temp_master is denied, while an INSERT into main is allowed and a READ of sqlite_temp_master is allowed. The header comment needs to describe the host, and server-level tests should send these statements through a member and check for "not authorized".